The one-line accessors in the Result class pack an assert and a return onto a single line. That doesn't match the formatting used everywhere else in the codebase. I want these accessors laid out the way the project's formatter produces them, so running the formatter leaves no diff and reviews stay clean.

Today `value()` in all three ref-qualified overloads, `error()` and `take_error()` are each written on one line with the body braces around an `assert` and a `return`. This is a formatting pass with no behavioural change. Each accessor keeps its assert on `ok()` or `!ok()`, and keeps returning through `std::get<0>` or `std::get<1>` on `v_`. The moving overloads still go through `std::move(v_)`. I'm splitting each body onto separate lines, which is how the formatter wants multi-statement function bodies.

The same formatting sweep probably touches neighbouring files too. One of them has include reordering and long lines rewrapped, and I'll review that alongside this file rather than hand-tuning each one. No new tests are needed. The existing tests that exercise Result's ok and error paths should pass unchanged, and the real check is that a formatter run over the file is clean afterwards.